The form tests spend much of their weight re-checking static presentation details: window titles, button and label captions, group box titles, menu item text, fixed sizes and widget geometry. These checks break whenever wording or layout is tweaked, yet they catch no behavioural bugs. The skinsmith form's test should drop its caption-by-caption check and keep only tests that exercise what the form actually does, such as loading a picture and cleaning up after a build.

Right now the skinsmith test has a captions() slot. It builds frmSkinsmith, compares the window title, then walks a table of widgets paired with expected strings. It reads each text through a QLabel, QAbstractButton or QGroupBox cast and compares it. All of this restates what the form designer already declares. It fails on any copy edit and says nothing about whether the form works. The useful tests sit beside it: the build path that checks the override cursor is cleared and no work folder is left, and loadingAPictureFillsTheCanvas. Those stay as they are.

I'll delete captions() whole rather than trim its table. Keeping a few entries would still couple the test to wording. Nothing else in the file seems to use QGroupBox, so its include can go too. QLabel and QCheckBox probably serve other tests, so I'll leave them unless a check shows otherwise. The same cleanup runs across the suite. In the alarm-set and alert tests the title, size, geometry, caption and menu-text asserts come out. Their field defaults, tab order and default snooze action stay, and the alert test's name changes to match what it still checks. The remaining tests should pin down only behaviour: cursor restored, work folders empty, canvas filled after loading.